The primary-school subject evaluation window that works with the server has no way to bring in a group's honours marks (menciones honoríficas). Another computer can upload the group's honours file for the school year, but this window cannot fetch it, and the marks never reach the school's `lomcemh` table. The window should fetch the selected group's honours file and record each pupil's marks in the table. It should then report how many pupils were updated and how many lines could not be read. No visible control is wanted for it yet, but the operation must be reachable and testable.

Today the window can download area grades and observations for the group in `lblgrupo`, using `Tfrmftpnotas::transfer` over `m_connection` and reporting progress in `Memo1` and `lblconex`. It has nothing for the honours file. The competences code already offers `HonoursFile::archivoMenciones` to build the file name from the start year and group. It also offers `HonoursFile::read` to parse the local copy into readable lines plus an `unread` list, and `actualizamenciones` to write those lines into `lomcemh` and return a count. What is missing is a window operation that connects these pieces.

The new handler `actualizamenciones` follows the existing transfer pattern. If no group is selected, it warns that the group and/or evaluation has not been selected and stops. Otherwise it shows the notice on `Label5` while the transfer runs, and lets the notice go once the transfer ends. If the outcome is not `Downloaded`, it returns quietly, on the assumption that the transfer has already said why in `Memo1`. That probably needs a quick check. On success it reads the local exchange file, imports the lines, and writes the count to `Memo1`. If any lines are unread, it adds a second message with their number. A `tz::Error` from reading or importing goes to `Avisos` as an error rather than escaping the slot.

No control offers this operation, so I could either add a button to the bar or leave it unreachable. A button would change the window's layout and commit to a placement nobody has asked for. Instead the constructor registers a hidden `QAction` for each such operation, named after its handler and triggering it. The list of name and member-pointer pairs makes later hidden operations a one-line addition. Whoever wants to offer it in the interface can find the action by name, and a test can do the same. The header gets the public declaration and a comment explaining the convention.

The end-to-end test should put a honours file for the P3A group on the server for the demo year. It should then find the action by object name, assert that it exists and is not visible, and trigger it. After that it checks that `Memo1` reports two pupils and that `lomcemh` holds the expected `cn`, `ma` and `ef` marks for both pupils. The test needs a helper that writes a server exchange file and gives it to the account, and it should remove the file when it finishes.